Saving a PDB database builds the entire file in memory, header plus every record's bytes, before writing it. That holds a second full copy of all records, which is wasteful for large databases. Saving should write the same bytes without that copy. The save path is the one that lays out packed record data, so stored texts must still read back exactly after any edit: empty, truncated, shorter over longer, and non-ASCII bytes. The fields after each string must stay correct.

Today `BuildFileImage` computes the header, record list, AppInfo and SortInfo, reserves the full `total` size and then appends every `node.Data` from `records_`. So while a database is saved, all record bytes exist twice. I want to split out a `BuildFileHead` that produces everything before the record data, reserving `total - dataSize`. `BuildFileImage` then becomes head plus records and stays available for callers that want the bytes. A new `WriteFileImage` streams the same content to `OutputFile()`. The caller that currently writes the built image probably needs to switch to it, and I still have to check where that happens.

Writing each record with its own `Write` call would avoid the copy but could mean thousands of tiny writes. So I gather records into a buffer of about 64 KiB that starts with the head. I flush it when the next record would push it past the limit and it isn't empty. A record of 64 KiB or more is written directly, after the flush, instead of being copied into the buffer. Empty records append nothing. A final flush covers the remainder. The bytes must match `BuildFileImage` exactly.

Since this is the path that puts packed record data on disk, I want a test pinning the contents of stored strings. It should cover a 5-byte Name and a 3-byte Code that follows it. An empty Name should read back as null. Overlong values should be cut to the internal size ("abcdefgh" to "abcde", "xyzw" to "xyz"). Writing "ab" over "abcde" must not leak the old tail. Bytes like \xC0 and \xFF should survive. Code must stay intact after each Name, including a record read right after one with a longer text.